The character control's painter and the real-time number's painter each declare their own local type for a table of required references. Each also has its own way of checking whether a reference's option is on. The two copies can drift apart. We want a single shared description of "a reference needed always, or only while an option field is on", used by both painters, with the same check results as today.

Today characterUnbound builds a local Requirement struct plus a `when` lambda that unpacks a ParamField into offset and width. It then tests `option == kNoField || blockReadU(...) != 0` inline. The number painter has its own RequiredRef struct with a kNoOption sentinel of -1, and an optionOn helper that picks ParamU8 or ParamI32 by width. The lists hold the same kind of data but use two types and two reading paths. I am moving RequiredRef into the shared header beside ControlVarRef. It gets a role-only constructor for "always needed" and a templated constructor that takes any ParamField directly. A `needed(obj)` method uses blockReadU, so the lambda, optionOn and both sentinels can go.

Because the constructors are constexpr, the character table can become a constexpr array, as the number table already is. Then the character table no longer needs a function-local static that is initialised at runtime. One thing to check: kNoField in the character file was the "absent" marker. The shared type uses `option < 0` instead. `lowByte(kMoveOn)` must still yield a ParamField for the template to accept it. The number path moves from ParamU8/ParamI32 to blockReadU, and that probably reads the same value. Tests should pin down that each option, at width 1 and width 4, makes its role required only when the field is non-zero. "string" and "value" must always stay required.